The FAT boot-sector parsing and mounting code writes its short early-return guards and one-statement conditionals across two lines: the `if` on one line and a lone `return` or assignment under it. That clashes with the single-line style used for such guards elsewhere in the project. It also spreads simple checks like the 0xAA55 signature test or the FAT12 cluster-limit fallback over extra lines. I'd like these brief conditionals collapsed onto one line each, with no change in behaviour, so the file reads consistently and is easier to scan.

Right now `parseFatBootSector`, `mountFatOnOpenDevice` and `mountFat` contain several unbraced single-statement `if`s split over two lines. One is the boot signature check against 0xAA55 at offset 0x1FE. Another is the `secPerClus` zero and power-of-two check. There is the downgrade of `g.fatBits` to 12 when `clusterCount()` falls below `kFat12ClusterLimit`, the conditional `info = parseFatBootSector(boot)` after the read loop, and the early `return 0` when `openDevice` fails. None of these is wrong. They are just formatted differently from what the project's style probably expects for short guards.

The need is purely cosmetic. I want each of these onto one line and will leave the logic untouched. The multi-line `bytesPerSector` condition spans two lines before its `return std::nullopt`, so it cannot sit on one line. The `for` loop that retries `readAt` up to five times is also outside what I'm tidying. I'll leave both alone. I'm not adding braces, because that would lengthen the code rather than tighten it, and it doesn't match the compact form I'm aiming for. The probable root cause is a formatter setting allowing short `if` statements on a single line. I should check whether the project's formatter configuration changes alongside this, so the style stays put.

The main risk is accidentally altering a condition while joining lines. I need to confirm that the 0xAA55 comparison, the `!= 0` test on `openDevice`, `secPerClus == 0 || !std::has_single_bit(secPerClus)`, and the `< kFat12ClusterLimit` comparison come through unchanged.

No new tests are needed, but the existing tests should still pass. They should probably cover three things: rejection of a sector without the 0xAA55 signature, rejection of a zero or non-power-of-two sectors-per-cluster value, and selection of 12-bit FAT for a small FAT16-typed volume. If any of those aren't covered, adding them would confirm that the reformatting didn't change behaviour.